When a hypothesis takes its restrictions from a matrix or vertex file, the JSON written by `evaluate --json` lists every row of that file under the hypothesis's restrictions, each with its dense coefficients. A file with tens of thousands of rows makes every record megabytes long, which bloats single results and batch JSON lines alike. Users want a command-line option, `--no-polytope-rows`, that keeps those file rows out of the JSON and reports only how many there were. The restrictions written in the language stay listed, and the table and the sampling stay unchanged.

Today, in the single-problem path of `run_evaluate`, `format_json` is called with only the evaluation, the version and the run notes. The hypothesis writer then loops over every entry in `result.restrictions`. That vector holds both the restrictions written in the language and the rows read from a matrix or vertex file, so the JSON has no way to drop the file rows. I want this to be an output choice, not a change to the problem. The chains must still read every row, so the evaluation itself stays as it is. Only what `format_json` writes changes.

I will put a small `JsonOptions` with a `polytope_rows` field, defaulting to true, into the report header. `format_json` and `format_json_record` take it as a defaulted last argument, so existing callers keep today's output. `EvaluateOptions` also carries a copy, so the batch path can pass the same options to `format_json_record`. I still need to check that the batch code uses it. The flag's help text says what is left out and says that the hypothesis then reports the count.

When rows are left out, the writer lists the first `restrictions.size() - polytope_rows` entries. This assumes the file rows come last, which I should confirm in the engine. It adds `polytope_rows` only to hypotheses that have file rows, and adds an explanation only when some hypothesis left rows out. The test should run a language restriction plus a one-row matrix with the new flag. The table should be identical. The JSON should equal the full run's JSON with the second restriction removed, `polytope_rows` set to 1, and an explanation string added.